When the mouse is dragged with the button held down, the painting program leaves separate brush stamps, one at each reported mouse position. Fast strokes come out as a row of rectangles with blank gaps between them. A drag should instead paint one continuous band, with no gap from the first move to the last, and the brush applied along the whole path. The press itself, before any move, should still colour nothing. The UI test for both brushes needs to expect this continuous band instead of separate stamps.

Right now the drag test moves the pointer in 40-pixel steps from the press point, out to 200 pixels, with the button held down. It then expects a separate brush rectangle centred on each move, which it checks with `stamp` against `brushAt(p, brushSizes[brush])`. The test therefore encodes the current behaviour, where only the sampled motion events get painted. The press point stays uncoloured. The painting side probably needs to stamp the brush along the segment between consecutive move positions. That is the other half of this work, and it still needs a look in the drawing code.

In the test, I describe the expected result as a single rectangle, `band`. It is the union of the brush rectangles at the first move (+40) and at the last move (+200). I wait until the coloured bounds of the screen, searched in that band grown by 19 pixels on every side, exactly equal `band`. That way, spill beyond the band and short coverage both fail. I keep the check that the press point itself is empty. I can't simply look for each stamp separately, because with the strokes joined the per-point `stamp` lookups would probably no longer isolate one rectangle.

To prove there is no gap, I scan a one-pixel-high row at `pressAt.y()`. It runs from just inside the band's left edge to just inside its right edge, and I require that no pixel there differs from `d.coloured`. Trimming one pixel at each end avoids anti-aliasing or edge rounding at the borders. Both brush sizes go through the same loop, so the band and the gap check apply to both.